The virtual display's serial monitor is supposed to line its columns up, and the painted screen cells should use a fixed-width face too. Both currently use whatever the platform reports as its fixed font. Under some platform themes, such as qt6ct before its fixed font is configured, that font is proportional, so the monitor's columns go ragged. The monitor and screen should always get a fixed-width font at the system font's size, even when the theme sets another font for the whole application. The rest of the window should keep the platform's normal interface font.

Right now the monitor's QPlainTextEdit and ScreenView::paintEvent both take QFontDatabase::systemFont(QFontDatabase::FixedFont) and trust it to be monospaced. A platform theme can hand back a proportional face for that role, and then the monitor's readings no longer line up. I want one function in the header that takes the system font as a defaulted argument. If QFontInfo reports it as fixed pitch, the function returns it untouched. If not, it keeps the font's size and swaps in the "monospace" family with the TypeWriter style hint and fixedPitch set, so the font matcher picks a real monospace face. Both call sites use that function. The screen overrides the pixel size and bold anyway, so only the family matters there.

I don't set a font on the window itself or apply a stylesheet. That would replace the platform interface font for the status label and everything else, and I only want the monitor changed. The parameter makes the function testable without a theme. The test should check that both a mono and a serif DejaVu input come out fixed-pitch at point size 11, and that a font that is already monospace keeps its family. It should also check that after QApplication::setFont changes the application font, the monitor's font still equals the function's result, and that neither the window nor its QLabel has WA_SetFont. The test file then needs the QApplication, QFontDatabase, QFontInfo, QLabel and QPlainTextEdit headers.